When someone types a new value over a cell whose workbook formula was never computed, that cell stays marked as uncomputed. The export check then still warns about it and names its card. A typed value should clear the mark. Retyping the same text should not.

UncomputedFormulas keeps, for each column, sorted runs of rows as first/last pairs. contains() finds the run with upper_bound on the run starts. It offers no way to drop a single cell. Because of that, the binding table cannot forget a cell once the user overwrites it in the viewer, and the stale mark is saved with the design and reported by export. I mean to add a remove(row, column) that uses the same upper_bound lookup, so it agrees with contains(). If the column is missing or the row falls outside every run, it does nothing. Otherwise a one-row run is erased, an end row shrinks its run, and a middle row splits its run in two. If the column then has no runs left, the column entry is erased as well, so isEmpty() and cellCount() stay honest.

The table's setObjectValue probably has to call remove() only when the text really changes. Tests should cover removal at the first, middle and last row of a run, a row just past the run, a column that has no runs, and the cell count after each of these.